Crash tests can set VANTREL_CRASH_AT="PROGRAM:N" only by an absolute step count from the program's start. A save runs many steps before it begins putting what it made in place. Random cuts therefore seldom land in that late stretch, and the counts shift whenever earlier work changes. Tests need a way to count steps from a named point in the run, and this must still combine with ":powercut".

Today Plan::get reads the part after "PROGRAM:" as a number, optionally followed by ":powercut". step() raises stepsTaken() on every call and compares the result with crashAt. I want a form "PROGRAM:N@NAME" in which counting begins at the first step whose name starts with NAME, and that step is step 1. Earlier steps get number 0, so they can never match a crashAt of 1 or more. The powercut suffix can now follow either form. So I check for a trailing ":powercut" first and strip it, then split at '@' into from and the count. Splitting on the second ':' would cut through a NAME that contains ':'. Checking the suffix first avoids that.

In step() the decision is a static bool, true from the start when from is empty. It is flipped on the first name that matches. It lives under the existing guard, so threads see it consistently, and it latches so later steps keep counting. Steps with a null name cannot start the count. Logging stays per step and unchanged, so tests can still count lines.

The harness needs to build and print the new form, and CrashedSave should aim half of its vantrel cuts from ".Config". A test should pin that a cut "@NAME" at step 1 kills exactly at the matching step. It should also pin that ":powercut" still parses with '@' present.